When a file is handed to the desktop to open and the desktop has no program for that file type, nothing happens and the user is not told. Today a message appears only when the launch itself fails, which in practice means the opener is missing. Wanted: when the desktop opener runs but quickly reports that it cannot open the file, the user sees the same critical message as for other desktop-open failures. A viewer that opens the file and later exits, with or without an error, should not produce a message. The program must never wait for the opener or the viewer, and must never stall because of them.

Right now openWithDesktop calls QDesktopServices::openUrl on the local file and reports a failure only when that call returns false. It then uses findExecutable to decide whether xdg-open was found. On Linux, openUrl returns true as soon as it has started xdg-open. So the case where xdg-open runs and then exits non-zero because no application handles the file type is lost. That is the silent case.

I plan to run xdg-open myself through a heap-allocated QProcess with no parent, so that it outlives this call and is not killed with the owner. If findExecutable returns nothing, I report DesktopOpenFailure(path, false) right away, as before. I send stdout and stderr to the null device, because a talkative viewer writing into a pipe nobody reads could block. The difficulty is that xdg-open sometimes stays alive until the viewer it started closes, so a non-zero exit does not always mean "could not open". I time the launch with QElapsedTimer and report a failure only when it ends abnormally or with a non-zero code within kQuickOpenFailureMs, a new constant set to 15000 in the header. After that window, the viewer has usually shown its own error. FailedToStart from errorOccurred also produces a message. Other process errors are left to the finished signal. Both paths call deleteLater. The message box is built asynchronously with open() and WA_DeleteOnClose. Because the platform object may be gone when the signal fires, I capture m_owner as a QPointer and copy the title.

The test puts a fake xdg-open on PATH. When the script exits 3, a critical box must appear with DesktopOpenFailure(path, true). When it exits 0, no box should appear. The test waits through qWaitFor, not QTRY, so that GoogleTest sees the failure.